The test helper that lists a folder by itself, to check the reader's listing, follows every link. A link that points back to the folder or to a folder above it therefore comes out as a folder. The reader now lists such a link as a link, so the two listings disagree. The helper should list these links as links, as the reader does, so the comparison stays meaningful.

Today `direct` reads the raw names, calls `stat` on each entry and falls back to `lstat` only when `stat` fails. So a symlink to the folder itself or to a parent gets a trailing "/" and size 0, like any directory. The reader no longer walks such a link. It keeps it as an entry with its own link mode, so the listings `listed` and `direct` produce no longer match for a tree with a link back.

I can mirror that without any fd-relative calls. Before listing, I walk up from `folder` by cutting at the previous separator, keeping the trailing one. At each level I record the `st_dev`/`st_ino` pair, and I stop after "/". When an entry's followed `stat` matches one of those pairs, I take `lstat` instead, and the line gets "@" and the link's size. A plain subfolder cannot share an identity with an ancestor, so in practice only links back are affected. An ancestor whose `stat` fails is simply left out. Two things probably need a look. First, my set runs up to "/", while the reader seems to check only the folders on the walk's path. Second, the reader seems to apply this only when subfolders are compared. A test should list a tree with a link to its own folder and one to a parent, and expect both helpers to agree.